The config-table tests for reference systems, model types and relation types only clear their tables with DELETE before inserting rows. That assumes the tables already exist with exactly the columns and order the INSERTs expect. If the tables are missing, or were left with a different shape by setup or another test, these tests fail or read the wrong data. Each test should build its own table in a known shape so it passes on its own, in any order.

Right now each of the three ConfigTables tests calls CreateLogs() and then runs "DELETE FROM crs", "DELETE FROM modellarten" or "DELETE FROM parserelations". After that it inserts positional VALUES tuples. Those inserts need the table to already exist with the right column count, types and order: a string then an integer for crs and modellarten, an integer then a string for parserelations. Whether the tables exist before the test starts depends on fixture setup or earlier tests, and I still need to check WriterTest to see what it creates. Because of that dependence, the tests can break depending on environment or run order.

My fix is for each test to drop the table with IF EXISTS CASCADE and create it again with explicit columns. Those are crs (crs varchar, epsg integer), modellarten (modellart varchar, modellidx integer) and parserelations (typ integer, typbez varchar). I use CASCADE so that any views or constraints left behind do not block the drop. I could instead make the fixture create these tables. But keeping the schema next to the INSERT makes each test self-contained and easy to read. The column names I pick should match what ReadModellarten, ReadRelationsTypen and the CRS reader query. That still needs a look, because if the readers select columns by name, a mismatch would break them.

The assertions can stay as they are. The CRS test still checks insertion order and case-insensitive lookup with the duplicate 'etrs89_utm32'. The model-type test still checks that the NULL modellidx ends the read and keeps the rows before it. The relation-type test still expects size 2, including the negative type -7.